The File menu's printing commands (Print, direct print, Print Preview and Print Setup) stay greyed out all the time, even though printing now works. Print, direct print and preview should be available whenever the list has rows. Print Setup should always be available.

Right now commandState drops FilePrint, FilePrintDirect, FilePrintPreview and FilePrintSetup into the default branch, which returns {false, false}. The comment there still names printing as a feature still to come. Now that MainWindow::runCommand sends these ids to runPrintCommand, the table is the only thing keeping them disabled. I'm grouping the three output commands with the export cases, which return {context.rowCount > 0, false}, because printing an empty list makes no sense. It depends on row count, not on the selection, and oldFormat doesn't change it. Printer setup doesn't depend on the list, so it returns {true, false} on its own. Neither has a checked state.

The default comment needs updating too. Import, export, Find and Show Fields are already handled, so what stays disabled is the other settings dialogs, the group sheet and the favourites editor. Tests should cover these cases. Print stays enabled with nothing selected, and Print Preview stays enabled in old format. Each of the three output commands is disabled on an empty list, and setup stays enabled there. FilePrintPreview leaves the still-disabled loop. The window test should tie FilePrint's enabled state to rowCount() > 0.